The service's runtime thread teams keep spinning when they wait instead of sleeping soon. This wastes cores that other work needs on a busy machine. It should hold however the service is started: by its socket unit, by the application, or by a test. Today the behaviour depends on whoever launched it.

At the moment runServiceProgram goes straight into argument handling. The waiting behaviour of the OpenMP teams comes from whatever environment the launcher passed in. libgomp reads its settings before main runs, so setting environment variables inside the process is too late for this process. The only reliable fix is for the program to check its own environment at the very start. If the settings are missing, it sets them and re-executes itself with the same argv. The second start sees the settings and carries on. I put the check first, ahead of even the --version branch, so every path runs with the same settings.

The re-exec must not loop. The check has to see that the settings are already in place on the second start. That is probably best pinned in a test of ThreadWaits itself. The ostrelctl side needs matching care. When it hands off to the ML program through execv, it sets the variables for children. The ML program also restarts itself if it was launched directly. Argument handling is otherwise unchanged.